The web edition of the book has no controls of its own beside the canvas. Scripts cannot start from a given save record. Readers cannot load a save file they keep. The browser's Back button and the tab title ignore the story. The page should support all four, so the web reader behaves like a proper web page.

Today the web header bridges the lock state, the HTML mirror and the page state to the page's JavaScript. Nothing passes save records either way, reports story turns for history, or sets the document title. I am declaring six more bridge functions next to those and implementing each as a thin EM_JS call into Module.qh, or into document.title for the title, the same pattern the existing ones use. WebTakeScriptRecord copies the bytes into a buffer the caller owns and returns 0 when no record waits. It also returns 0 when the record is larger than the size given, so the runner sizes its buffer to kSaveRecordSize. The script runner writes that record into the script's own folder before the script plays, the way qh-play --state works.

WebPutLoadedRecord has to run between readers, after the previous reader has saved. Otherwise that reader's own write would overwrite the file the reader just loaded. Back handling splits into two calls. WebTakeBack polls for a press. WebStayInBook tells the page that Back had nowhere to go, so the page keeps the reader in the book. Tests should check a record that does not fit, and that a loaded record survives the next reader starting.